The opening benchmark needs a way to time how long it takes from asking the program to open a picture until that picture is actually drawn on screen, and then to end without anyone closing the window. At present there is nothing to measure that span from outside. The script bench/compare_open.sh needs the program, when the environment variable QIV_QUIT_AFTER_FIRST_PAINT is set, to print the elapsed milliseconds to standard error and exit. Nothing should change for normal use.

OpenPictureFileWindow loads the file through QivOpenPictureFile, builds the child window, records the absolute file path in a property, and calls PictureOpened. Once it returns, nothing signals when the picture is first drawn. Drawing happens later, in PaintBox1's OnPaint, where View->Paint runs. So the end point of the timing has to come from the child. It should be a signal from TMDIChild, emitted once, the first time a paint actually yields a frame. A paint while the view has no room makes no frame, so the check is View->FramesMade() > 0, and a picturePainted_ flag keeps the signal from firing again on later repaints. Timing only up to the return of OpenPictureFileWindow would miss the first paint, which is the part that matters to a user.

On the main form, I start a QElapsedTimer at the top of OpenPictureFileWindow and pass it to a small helper. Only when QIV_QUIT_AFTER_FIRST_PAINT is set, the helper connects to PictureFirstPainted. The lambda takes a copy of the timer, prints nsecsElapsed as milliseconds with fprintf to stderr, and queues QCoreApplication::quit, so the paint event finishes before the loop stops. Early returns from a failed open never reach the helper, so nothing is reported for them. The header gets a forward declaration of QElapsedTimer and the new member.

A test should show the signal does not fire before the subwindow is shown, fires once after showing, leaves FramesMade above zero, and stays at a count of one after a zoom change and a repaint.